The UI tests drive views with raw QTest mouse calls: mousePress, mouseMove, mouseRelease and mouseClick. Each test spells out buttons and modifiers, and the event is delivered straight to the widget. Touches should instead be simulated the same way everywhere, through the widget's window, so the tests exercise the real input path.

In the TouchTracker test, the press, drag and release are sent as four QTest calls straight at the view: a mouse move at (5,5), a press at (10,20), a move to (30,40) and a release there. Many other tests repeat the same pattern, and a local drag helper does too. Each one names Qt::LeftButton and empty modifiers, and delivers events to the widget rather than through its window. The shared Taps.h support header, which I am bringing in, offers a Finger with press, move and release, plus tap and tapAt for clicks. I'll switch this test over to it so every suite simulates touches through one path.

The test's meaning should stay the same. It should still see exactly three recorded touches, because the first move happens with no touch down and is not reported. The first of those is Began at (10,20). The count of three is what pins down that Finger treats a hover move the same way the raw mouse events did. The widget-relative points stay unchanged.